On touch devices, the taiko mode gives players nothing on screen to aim at or to show that a tap registered. We want a drum drawn faintly at the bottom middle of the screen, about half the screen high, so the notes still show through it. It should dip briefly when struck. It should not appear when the player has hidden on-screen keys, and tests need a way to find it.

Right now TaikoView builds the lane and the HUD and gives feedback through the judgement splash and the four per-part drum flashes. Those flashes look at _layer->lastHit(part) and show for kDrumFlash. Nothing is drawn for touch play. I'll add a buildTouchDrum step between buildLane and buildHud. It anchors the sprite at its bottom middle, sets its height to half the visible height, and sets opacity to 100. Before building, it reads GlobalConfigBase::stepKeyHide while holding configMutex. When keys are hidden, _touchDrum stays null, and every later use has to check for that. The header gains a touchDrum() accessor for tests.

For the strike motion I'm not adding a second timestamp. I can reuse the flash loop in drawEffects and take the newest lastHit across all four parts. Any strike then drops the drum 20 points, and it rises back linearly over a new kDrumJump of 300 ms. The guard `since >= 0` keeps the drum at rest for a strike time in the future, as with the flashes. The test should check that the drum exists and sample a pixel inside its face and one on its rim. The face should read dark red and the thin rim blue, which shows the drum is on screen and faint but still visible.